Every caller that needs a sync step of a particular kind currently looks the step up by name and then writes out the downcast itself. This repeats across the sync code. Looking up a named child step as a given step class should be one readable call, with the same null result when the name is missing or the step is some other class.

In stepForBlogWithDescription there are two return paths. When the prefix plus the blog identifier is longer than the 64-char inPlace buffer, I look the step up with a freshly built std::u16string. Otherwise I copy both into the buffer and pass a u16string_view over the used part. Both paths then wrap the untyped stepWithName result in std::dynamic_pointer_cast<VornickBlogSyncStep>. The same pattern appears across the integrators, the synchronizer and the session. I am adding a templated stepWithName<T> on the container that does the cast in one place, so each caller names the type once.

Behaviour must not change. A missing name still gives null, and a step of the wrong class also gives null, exactly as the cast did. The buffer-length branch and the view construction stay as they are. A test should pin both branches, a short identifier and one over the buffer size, and check that each returns the typed blog step. A name that is absent or held by a non-blog step should return null.